When a class list is imported, a colour code that is a whole number but outside 0 to 9 is accepted without any report. Such a code is probably invalid where it is used later, so the import should flag it on its line, the same way it flags other bad cells, before any data goes in.

The doc comment on parseClassList lists what it reports per line, and for the colour cell it only covers a code that is not a whole number. So today something like 12 or -1 probably parses cleanly, and the bad value reaches the table. The allowed colours appear to be 0 to 9, so the check belongs next to the existing integer check in the parser. The message should state the allowed range, which makes it clear to whoever fixes the sheet. Clamping or wrapping the value would silently change what the teacher wrote, so I report it instead.

The comment has to change with the code so that it lists the new report. Tests should cover 0 and 9 as accepted, 10 and -1 as reported on the right line, and a non-number still giving the old error. I also need to check how an empty colour cell is handled today, and keep that behaviour as it is.